Date cells in 1904-system workbooks do not read the way a spreadsheet program or openpyxl shows them. Today a serial below one day, such as 0.5, reads as "1904-01-01T12:00:00" instead of the time "12:00:00". Negative serials, which in the 1904 system mean dates before the epoch (-1 is 1903-12-31), come back as raw numbers instead of dates. Separately, a number too large for a double, such as 1e400, is reduced to the shortest text of infinity rather than kept as the user wrote it. The number reader should then refuse it, with a clear message. All of these should read as users expect.

serialDateText today turns anything non-finite, below 0, or above 2958466.0 back into number text. For the 1904 system that cuts off a whole range of real dates. Negative serials there are dates before 1 January 1904, reaching back as far as year 1. So the lower bound has to depend on the system: 0 for 1900, and minus the day count from 0001-01-01 to 1904-01-01 for 1904. I compute that count once with QDate::daysTo.

Letting negatives in breaks the day split. Today days is seconds / 86400 and inDay is seconds % 86400, and both truncate toward zero. With -0.25 that gives day 0 and a negative time of day. I want floor division instead: whole days go down, and the time of day counts up from that day. Then -0.25 becomes day -1 at 18:00, which reads 1903-12-31T18:00:00. inDay then comes from seconds minus days times 86400, so it is always in the range 0 up to but not including 86400. The 1900 branches never see a negative day, because their bound stays at 0.

The time-only rule is limited to the 1900 system today. Spreadsheet programs and openpyxl both show a value below one day as a time alone in either system. So the rule becomes serial >= 0 and days == 0. The serial >= 0 guard matters for 1904, because -0.000001 must not read as a time alone now that days can be -1 or 0 near zero.

In numberCellText, a non-finite parse (1e400, or 400 digits) currently returns shortestText of infinity. Returning raw.trimmed() instead keeps the digits as written, and the number reader refuses them later. That reader probably now rejects non-finite words and reports ranges, but how it treats these digits still needs a look.

Tests should pin down the 1904 cases: 0.5 reads 12:00:00, -1 reads 1903-12-31, -0.25 reads 1903-12-31T18:00:00, and -1462.5 reads 1899-12-29T12:00:00. In the 1900 system -1 and -0.25 stay as numbers. A check against a 1904 workbook written by openpyxl is worth adding too.